The topic dialog's source files fail to compile together in a unity build. Each file pulls every dialog item ID into scope with `using namespace DlgTopicItems`. Other dialogs name their items the same way (CancelButton, OkButton, CommentEdit and so on), so once several translation units are merged into one, those unqualified names become ambiguous or resolve to the wrong dialog's item. The topic dialog code needs to build cleanly in a unity build without changing which items it enables, hides, focuses or limits. It should also be clear to readers which dialog each item ID belongs to.

Right now the topic dialog files open with `using namespace DlgTopicItems` next to `using namespace Korvalith_internal`. They then refer to item IDs bare: CameraButton, ImageFileButton, ScreenGrabButton, EditSnapshotButton, RemoveViewpointButton, ComponentList and SaveSelectedCheck in SetViewpointButtons, and DeadlineDate and MilestoneDeadlineText in OnIdle. The other dialog files follow the same pattern. In a normal build each .cpp is isolated, so this works. A unity build concatenates the sources, though, and every file-level using-directive then applies to everything after it. If two dialogs both define CancelButton, or both define DeadlineDate, each bare use becomes ambiguous. That is the cause of the breakage.

I could remove the using-directive and write DlgTopicItems:: everywhere. That is correct but long, and these lines already carry long initializer lists. Instead I'll replace the directive with a namespace alias, `namespace TopicItem = DlgTopicItems;`, and qualify every use as TopicItem::Name. An alias introduces none of the namespace's member names into lookup, so it can't collide the way a using-directive does. It also reads well at the call site. I'll add a short comment saying why the names are qualified, so nobody adds the using-directive back later. One risk: the alias itself now sits at namespace scope in every file. Each topic file defines the same alias to the same namespace, and C++ allows that redeclaration, so it is fine. Another dialog will still need to choose a different alias name, and I should confirm none already uses TopicItem.

The change has to go into every file that held the directive: this one, the file with DlgTopic_CB, FilterCharacter and OnInit, and the one with SetupMandatoryFields, ToggleMandatoryStarLabels and GreyOutLabelsForDisabledControls. Any bare ID I miss will either fail to compile, which is good, or quietly bind to another dialog's enumerator through some other directive still in scope. So I need to check that nothing unqualified is left. The range test `item >= CloseButton && item <= RejectButton` must keep both bounds, with only the qualification changing. The same goes for the character limits of 3000, 1024 and 4000. `using namespace Korvalith_internal` stays, because it isn't the source of this collision.

For verification, the useful check is a unity build that includes the topic dialog files alongside another dialog sharing item names. It should compile. Behaviour should be unchanged: the viewpoint buttons enable as before, the deadline date gives way to the milestone text when it is empty and unfocused, and the OK/Cancel/status buttons return the same item codes.